The download title's tooltip can misrender file names. When a name contains something that looks like markup, such as "<img src=zero>" or "<b>x</b>", Qt reads the tooltip as rich text and shows something other than the name. Whatever the name contains, the tooltip should show it exactly as written.

In DownLoadWidget::showTitle the label itself is set to Qt::PlainText, with a note that a name from the platform is never read as markup. The tooltip, though, gets the raw text through setToolTip. Tooltips have no text-format switch. Qt guesses with Qt::mightBeRichText, so a path like ".../<img src=zero>.mp4" becomes HTML. The full name the elided title relies on then comes out mangled, or as a picture.

I'll route the tooltip through a helper in ReplyText, which already formats reply text for display, so other tooltips can use it too. Escaping every tooltip would change text that is already plain, so the helper should pass plain-looking text through unchanged. Only when mightBeRichText says yes should it wrap the escaped text in a form Qt renders as HTML that reads back as the original. The test should pin both halves. First, rendering the tip the way Qt would, as HTML when it looks rich and plain otherwise, gives back the exact text. That covers a path with CJK characters, the img tag, bold tags with an ampersand, and an existing entity like "&lt;". Second, the tip equals the input exactly when the input does not look like rich text.